Each workspace has its own copy of the helper that turns a double into its rounded display text, such as parab::R. Tests then check grid cells against that private copy. I want one shared number formatter that every workspace and test uses, so grid cells, message titles and result lines all round and sign numbers the same way.

This test checks the collision case with two angles. It compares the grid cell at (4, 5) against parab::R applied to launch[2].theta0. Other workspaces are also dropping their own R and their own Q string wrapper. The projectile code is switching SetCell to text::RoundedText wrapped in plat::QStr. So the test should compare against that same function, not against a local helper that could drift from it or may soon be dropped. I'll include text/resultformat.h and call text::RoundedText directly. I'll keep QString::fromStdString here rather than plat::QStr, since that part isn't what changes.

The collision unit test builds its "V!0 = …" line with R and needs the same swap. I should also check for any remaining parab::R callers. The shared formatter needs its own test to pin down behaviour with Decimals = 2: a negative keeps its minus, as in -2.5. A rounded tiny negative such as -0.0004 shows as "0" with no minus. A tie like 0.125 halves to even, giving 0.12.